Text copied from the diagnostics log window does not match what was logged. Long runs such as SIP branches, tags and Call-IDs come out with invisible characters inside them. Users need to copy headers byte for byte, and long lines should still wrap within the window's width.

Today QorBreakableText inserts U+200B after every kUnbrokenRun bytes of a run without a blank, so the view can wrap one long SIP header instead of growing to its length. The window carries m_nShownRun across incremental refreshes so the count continues from one tail to the next. The cost is that the zero-width spaces end up in the control's text. Anything copied out of it, such as a branch, tag or Call-ID longer than 20 characters, is no longer what was logged. The existing test even strips U+200B before comparing. I'd rather hand the control the log text unchanged and rely on the text view to wrap long runs itself. That means dropping QorBreakableText, kUnbrokenRun and m_nShownRun. Refresh then uses SetWindowText with the text itself, and EM_REPLACESEL with text.c_str() + m_nShownLength. The resets in CreateWindowAndEdit and ClearLog also go.

The risk is that the window widens to fit a long unbroken line. So the tests should check two things. First, an INVITE with long branch, tag and Call-ID values reads back from the edit byte for byte. Second, a run of 2000 characters without a blank leaves the window's width unchanged once the toolkit is idle. The long-header test should also stop removing U+200B before it compares.